Graphics stretches the logical screen over the whole window using separate horizontal and vertical scale factors, so the picture gets distorted when the window shape differs from the logical one. The window should be freely resizable, and the logical screen should keep its aspect ratio with black bars around it. Mouse input should arrive in logical pixels. The window's size and place, and whether it is full screen, should be remembered between sessions.

Right now Graphics::UpdateScale reads the renderer's output size and divides it by the logical size to get mScaleX and mScaleY. App exposes these as the mouse scale, and the safe-mode test expects 0.8 in each direction because a 640-wide window shows an 800-wide logical screen. Once the renderer fits the logical screen into the window with bars and converts mouse coordinates itself, these factors no longer describe anything. I'll drop ScaleX/ScaleY, the UpdateScale calls in Initialize and SetFullscreen, and App's MouseScaleX/Y. The renderer's Placement letterbox becomes what is logged, and what I check.

The safe-mode test should now pin down that the placement is as wide as the 640 window, so it asserts Placement().width against kSafeModeWidth.

Separately, I'll remember the window's position and size so they can be stored at shutdown. I won't keep that size after a display change, because the other renderer starts at its own window size. Headless runs keep the logical size as their device size.